The log page stops and restarts the periodic status read through the host window, which also owns the refresh timer. That refresh control now belongs to the connection session, which the host exposes. The log page has to pause and resume refresh through the session. The pause around a log read must still hold, with no status read landing between selecting a log slot and reading it.

Today btnLogGetClick calls host.SetTimerProcess(false) before walking the log, and EndRead calls host.SetTimerProcess(true) once the walk ends. The comment there explains why: a status read between the selection and the read of a slot would break the walk. The host interface is losing SetTimerProcess, RefillPages and the visited flags. The window and the test host now hand out a tSession through Session(), and the test host reads the timer state from the session's timerProcess(). So the log page has to ask the session directly, through host.Session().SetRefresh. I keep the same two call sites so the pause still covers the whole walk, including the early exits that end in EndRead.

The old test host set timerRunning only when run was true and dev.Connected() held. I still need to check that SetRefresh does not start the timer after a disconnect during a read. Other pages that called SetTimerProcess need the same switch, which I still have to look over. A test should start a log read on the simulator and check that timerRunning() is false during the walk and true after EndRead.